The data-path helpers live in the app layer. These are the check that a path fits HeadM.PathName1 as CP932 text of at most 100 bytes, and the routine that writes it. Non-UI code that opens or switches fiscal years cannot use them without depending on the app layer. Move them to the storage layer so that non-UI code can share them and storage-level tests can cover them, with no change in behaviour.

Right now this file defines kPathWidth = 100 and storableDataPath, which checks that the path encodes in CP932 and is at most 100 bytes wide. It also defines storeDataPath, which writes PathName1 under a Database::Exemption so the choice is saved in view-only mode too. The header declares both. pathutil also sits under app/. A sibling file likewise keeps PathRec helpers such as normalizeDataPath and pathRecNoForDataPath in the app layer. I am moving all of these into a store/datapaths unit and moving pathutil to store/. Adding more app includes elsewhere would only keep the wrong dependency direction.

Behaviour must stay exactly the same. That means the 100-byte limit, the CP932 check, the exemption and its comment, and the header note that the HeadM row is added when there is none. The includes here switch to store/datapaths.h and store/pathutil.h, and acceptDataPath and browsedDataPath stay as they are. Callers and the build lists probably need updating as well. The tests should pin the limit at exactly 100 bytes against 101, with double-byte characters counted, and should show that a write in view-only mode still goes through.